The progress percentage can show 100 % while the transfer is still running, because it is rounded half-even. Users watching a flash or dump take 100 % to mean done. It should reach 100 % only once the last byte has been transferred.

Today WholePercent returns PercentHalfEven(Done, Total) whenever Total is positive, and otherwise returns the stored Percent. Rounding to nearest means that once Done is within half a percent of Total, the result is already 100. Both the terminal progress display and the per-board Lines/JSON output probably read this value. So a slow final chunk or a stalled port sits at "100%", and that looks like success. Rounding down fixes this, because Done * 100 / Total reaches 100 only when Done equals Total. I compute it inline as integer division cast to int32_t and drop the StrUnit include, which is no longer needed here. I keep a short comment, because someone may "fix" it back to nearest rounding.

The Total == 0 fallback to progress.Percent stays as it is. I need to check the types of Done and Total. If they are 32-bit, Done * 100 could overflow on large images, so the product should be formed in a wide enough type. A test should pin down three cases: Done = Total − 1 on a large Total gives 99, Done = Total gives 100, and Total = 0 returns Percent unchanged.